The check that an open archive has not changed on disk since it was opened is covered only by the desktop window tests, which work on real files. Those tests are moving to archives held in memory, so this check would lose its coverage. It needs pinning at the session level: no open archive, a rewrite, a removal, and a reopen.

The window tests are being reworked so that most of them run over an archive in memory instead of files in a test folder. That leaves the on-disk check, which asks whether the open archive is still the file the last command ended on, with little left to exercise it against real files. I want a plain session-level test in the core suite, using the same TempDir, WriteBytes and PodBytes helpers as the other tests there, so no window is needed.

The session probably records the file only when a command winds down, so the test runs Open inside a BusyScope. Without it the note might never be taken. The cases to cover are these:
- With nothing open, the archive counts as unchanged, so the window raises no false alarm.
- Right after an open, it is unchanged.
- After the file is rewritten with different entries, it has changed. The new content is a different size, so the check should catch it even if timestamps are coarse.
- After a reopen, it is unchanged again, because the reload takes the file now on disk.
- After the file is removed, it has changed.